The art generator can only write TGA and BMP files. Desktop icon themes expect PNG icons at several sizes, so the game cannot install a proper application icon today. I want the generator to produce those PNG icons, one per theme size plus a scalable version, in a folder I choose. Users run it as `genart --icones FOLDER`, separately from the normal game-folder run. The output must open in ordinary image viewers and desktop environments. Building the generator should not need any new compression or image library.

The canvas already has two writers. `ecrireTGA` can write bottom-up, and `ecrireBMP` writes row by row and returns whether the stream is still good. Neither format is what icon themes look for. The missing piece is a PNG writer on `Image`, declared next to the other two. Everything else depends on it: an icon generator that writes each theme size as a PNG, and a separate entry in `main` that runs it on its own folder instead of the game folder.

PNG normally means deflate compression, and the obvious route is to link zlib or libpng. I'd rather keep the generator free of dependencies. Writing a real deflate compressor is more code than this needs. Deflate has "stored" blocks, which carry the data uncompressed. A zlib stream made only of stored blocks is a valid PNG IDAT. The files are larger, but icons are tiny, so that doesn't matter. I'll say so in the header comment so nobody uses it for large images. That leaves only three checksums and framing steps to write by hand. First, CRC-32 over each chunk's type and data, excluding the length field. Second, Adler-32 over the uncompressed bytes, appended big-endian. Third, a zlib header of 0x78 0x01, which passes the divisible-by-31 header check.

The raw data is each row preceded by a filter byte of 0, followed by the pixels as RGBA bytes through the existing `octet` conversion. PNG rows run top to bottom, and row 0 of the canvas is its top, so unlike TGA no flip is needed. PNG expects straight, non-premultiplied alpha. I still need to check that the canvas stores colours that way, or the semi-transparent edges of antialiased shapes will come out wrong. The IHDR chunk holds width and height big-endian, then bit depth 8, colour type 6, and zeros for compression, filter and interlace. Like the other writers, it creates the parent directories and reports the stream state.

A stored block carries at most 65535 bytes. Its header is a final-block bit, then LEN and its one's complement NLEN, little-endian. I'll split the data in a do-while loop, so that even empty data produces one final block of length zero. The final bit goes only on the block that reaches the end. Both Adler sums are reduced modulo 65521 at every byte, so they cannot overflow 32 bits.

A test should read the output with a standard PNG decoder and compare every pixel, including alpha, with the canvas. It should cover a tiny image with a single block, and an icon large enough that the raw filtered data exceeds 65535 bytes. That second case checks the block boundary and the final-bit placement. A strict checker should also report no CRC or Adler errors on any chunk.